Our GUI tests for the configuration editor check message boxes loosely. Some tests capture the text and compare it afterwards. Many never check the caption, so a box with the right words under the wrong title, for example "Configuration editor" instead of "Validation error", still passes. Each test also repeats the same capture-then-compare boilerplate. We want every expected error box to be matched on both its caption and its exact message at the moment it appears. A box with a wrong caption or text, or one that should not appear at all, should fail the test.

Right now the tests that expect an error dialog run the action inside wxTEST_DIALOG with a messageBox expectation that writes into local strings, such as `message` or `caption`. They compare those strings with EXPECT_EQ afterwards. The caption is often left out. In the action-button test only the message is captured, so the "Validation error" title is never checked. The validation fixture's leaveWith goes further: it uses `.Optional()` so a single call can cover both the "box shows" and the "selection moves" paths, and it returns whatever text appeared. This weakens the check. A missing box and an empty message look the same, and the caller has to compare the returned value itself.

I want one expectation that states the caption and the exact text together, and fails inside the dialog handler when either differs. I'll write the tests against an `errorBox(caption, message)` expectation. Matching happens while the dialog is up, so the local string variables and the trailing EXPECT_EQs go away. I'm also qualifying button presses as `guiTest::click`. That probably means the fixture-level `click` no longer exists or would be ambiguous with the new helper. Whatever drives that, every call site in these test files needs the same treatment, including clicks outside wxTEST_DIALOG, such as the second "Send test" press and the directory-chooser `dots[0]` click.

I could have kept messageBox and added caption pointers everywhere. That keeps the capture boilerplate and still needs a separate comparison, so one combined expectation is shorter and stricter. For leaveWith I'm dropping `.Optional()`. The caller now passes the expected message. When it is empty, the select runs with no dialog expectation at all, so an unexpected box fails the test. When it is not empty, an errorBox with "Validation error" is required. The `EXPECT_EQ(moved, message.empty())` check still ties the selection outcome to the expectation.

There are some edge cases. The clipboard test expects two boxes in sequence, a validation error and then the "Clipboard operation" refusal, and both must match in order. The insert test reuses one message for two clicks, so I'll hold it in a constant. File-chooser expectations stay as they are and only their click calls change. The okIsRefused test still uses a bare `wxExpectModal<wxMessageDialog>`. I'm leaving it, since it checks only that the dialog recurs.

The tests should pin down the exact caption for each context: "Validation error", "Configuration editor" and "Clipboard operation". They should pin the full message strings, and that no box appears when leaving with a valid value. The existing assertions on host calls, stored attributes and selection should still pass unchanged after each box is dismissed.